The feature file reader's fuzz target today checks only general properties of each load. It checks that the result is a frame count, 0 or -1. A failure must write exactly one known message and a success none. Nothing may go to stdout, each frame must hold 0..MAXNVALUE values, and the record after the last one must stay untouched. The reader is being rewritten for speed, with block reads and faster number and header parsing. Those checks cannot tell whether it still reads every file exactly as the plain, obviously correct reader does. The fuzzer should also require that, for any input, the fast reader gives the same result and the same bytes in every frame record as the plain reader.

Right now LLVMFuzzerTestOneInput opens the input as a stream. It uses fmemopen, or /dev/null when the size is zero, because fmemopen refuses an empty buffer. It loads once into frames while capturing stderr and then checks the invariants. The reader itself is changing to read 4096-byte blocks, fold CR LF across block edges and the line cut, and use new fast paths for values and the line head. These are exactly the places where a quiet divergence can hide and still pass every invariant. A wrong value, say, is still a valid frame. The unit tests compare loadFeatures with the reference in plain_reader.h over chosen streams, but fuzzing explores inputs those tests never pick.

So after the existing checks, I load the same bytes a second time through loadFeatures and once through plainLoadFeatures. Each gets a fresh stream, so I pull the open logic into a helper, openBytes, that both loads use. I compare the loadResult fields error, nframe and line, then memcmp the whole frame arrays. A comparison field by field would miss padding or stale tail values. So before loading, both arrays get filled with the same 0xA5 pattern. That makes anything either reader leaves unwritten show up as a difference too, including bytes past the used values and records past the last frame. The messages are already checked by the first load, and I let stderr through on the second pair rather than capture it twice.

Both runs read a memory stream, so odd-sized reads and read errors stay with the unit tests. This target covers content: NUL bytes, CRs at awkward offsets, overlong lines, and numbers at the edges of the exact-scaling range. A failure reports through fail with the first load's n and err, with a message naming which comparison broke.